The journal monitor test that checks read requests is split in two. A hand-written first block covers the start-USN-0 case, a time-out and a CRC retry. After it comes a table of rows for the other start positions. Only the first read of the first block has its fixed request fields checked: reason mask, time-out, journal id and versions. The table rows never check those fields, and the first block repeats the table's setup. I want a single table that covers every case, time-outs and CRC failures included, and checks the fixed fields on every read.

At present the test begins with a standalone scenario. A scripted device with NextUsn 0x4000 answers one batch holding a record, then an empty batch at the same position to stand for a time-out, then fails with ERROR_CRC, then answers a batch at 0x4200. `monitor(0)` runs, and the test asserts the sequence of start USNs, the full tuple of `requests[0]`, the in/out sizes 48 and 8200, the consumer calls and that there are no listen failures. After that a table loop reuses `device` and covers a given start, the catch-up phase with BytesToWaitFor 0, and a stop set on entry. The rows' answers can only describe successful batches. That is why the time-out and CRC case could not be a row and was written out by hand.

The aim is to give the row format a way to express those two outcomes, so the first scenario becomes a row as well. A plain USN in `answers` cannot carry them, so I plan two sentinel values, kCrc = -1 and kTimeOut = -2. Real next-USN values in these rows are positive, so negative sentinels cannot clash. When the loop scripts the device, kCrc maps to `device->fail(ERROR_CRC)`. kTimeOut maps to an empty batch at the current position, and that needs a running `position` seeded with `r.nextUsn` and updated every time a real answer moves it forward. Any other value gives a batch at that value with one record, just as the rows do now. I could instead change `answers` into a small struct or variant. That is cleaner in type terms but makes every existing row noisier. Sentinels keep the rows compact.

The first row then reads: nextUsn 0x4000, start 0, not stopped, answers {0x4100, kTimeOut, kCrc, 0x4200}. The expected reads are 0x4000, 0x4100, 0x4100, 0x4100 and 0x4200, all with BytesToWaitFor 4096, and the end is 0x4200. These starts are the same as the old `starts()` assertion. The 4096 value matches the old check on the first request. Each later read asks for 4096 as well, which is probably right because start 0 means the monitor starts from NextUsn and has no catch-up phase. The run has to confirm that. The end position of 0x4200 with stopped true is new coverage for this case.

The fixed fields move into the loop over `device->requests`, so every request of every row is checked: ReasonMask all ones, ReturnOnlyOnClose 0, Timeout -50,000,000, UsnJournalID kJournalId, major versions 2 to 2. StartUsn and BytesToWaitFor already go through `reads`. The size check of 48 and 8200 becomes a per-row expectation. It must hold only when at least one read happened, because the stop-first row makes no read and the last sizes would then mean nothing.

The old block also checked `calls` and `listenFailures`. The table loop checks neither, because the other rows give no expectation for them. I plan to drop those assertions from this test. Consumer delivery and the handling of listen failures are probably covered elsewhere, and that is worth confirming before I drop them. The comments are merged into one header comment above the test. `device` becomes a local declared in each iteration with `auto`.

The resulting test should pin down, for each row, the exact start and bytes-to-wait of every read, the fixed request fields on every read, the buffer sizes whenever a read occurs, and the end position with stopped set. It should also show that time-outs and CRC failures leave the position unchanged and that the next read retries from it.